The main loop's handling of delayed tasks costs more than it should. Every loop iteration rescans and reorders the whole pending-timer list, and computing the next wake time scans it again. With many timers pending, each turn of the loop scales with their number. Timers should fire in due order, with ties in posting order as today, without this per-iteration cost, and the loop code should be easier to read.

Right now `m_delayed` is a plain vector of `Delayed` records carrying `due`, a `sequence` counter and the task. On every iteration `run` stable-partitions the whole vector to pull out entries whose `due` is not greater than `now`, moves them into a temporary, sorts that by `due` with `sequence` as tiebreaker, and appends the tasks to `m_ready`. When nothing is ready and timers remain, it runs `min_element` over the vector again to find the next wake time. That is linear work per turn even when no timer is due. The ordering rules are scattered between `postAfter` and `run`, so I want them in one place.

I'll make `m_delayed` a small dedicated container, probably backed by a min-heap keyed on (due, sequence) that owns the sequence counter. `add(due, task)` assigns the sequence. `moveDue(now, ready)` pops every entry with `due <= now` into `ready` in due order, ties broken by insertion order. `nextDue()` returns an optional earliest time. Keeping the timers sorted in the vector would make the lookup cheap but inserts would still cost linear time, so the heap is better. `nextDue()` is dereferenced only where the existing emptiness check has already ruled out an empty timer set, and I need to confirm that check goes through the new container's emptiness query. Tests should pin down due-order firing, FIFO for equal due times, and that an entry whose due equals `now` fires.